The window title is worked out inside the Qt layer. It builds the "Untitled" fallback and the "[*] - program title" format there, and it decides by itself when the title has to be redrawn. This means title behaviour can't be checked or reused without Qt. The title text, and when it changes, should come from the toolkit-free core, and the Qt side should only show it.

Today, the Qt layer holds a title binder made by MakeTitleBinder. It reads the file name from txtFileName and uses "Untitled" when that is empty. It adds "[*] - " and the caption of the Caption label, then sets the window title only if the text differs. FormView places this binder under Caption and makes it observe Caption and txtFileName, so it syncs again on every change. Separately, MainWindow follows ModifiedChanged to set the modified flag. The formatting rule and the trigger logic sit in the toolkit, so tests of the core cannot reach them.

I'm moving title composition into a window-state object in the core. That object takes the marker Qt needs ("[*]") as an argument, and it calls a TitleChanged hook when the title changes. FormView then only sets the title and the modified flag when they differ, so the binder and its factory declaration go away. Keeping a thin binder that calls into the core would still split responsibility for triggers, so I'm not doing that. A test should check three things: "Untitled" when there is no file name, the marker placed before the program title, and TitleChanged firing when the file name or the caption changes. The hooks must also be cleared when the view is destroyed.